Edit and memo controls should respond to typing, with a caret and a selection. Replacing a control's text should put the caret back at the start. A memo whose text ends in a line break should show an empty last line, so that pressing Enter at the end visibly starts a new line.

Today `TCustomEdit::TextChanged` only fires `Change`. Once the control tracks a caret and selection, any new text would leave that selection pointing into text that no longer exists. So I reset `selection_` there; that puts the caret at the start whenever the text changes. The combo box needs the same reset in its `SetText`. `TCustomMemo::SetText` currently hands the value to `lines_->SetText`. That probably follows the string-list convention of treating a trailing break as a terminator, which drops the empty last line a typed Enter needs.

I split the text myself on '\n' and strip a '\r' just before each break. A text ending in a break therefore adds an empty final line, and an empty text gives no lines at all. The early return when the value equals `GetText()` stays. I still need to check that `GetText` joins lines so the round trip holds. Wrapping the rebuild in `BeginUpdate`/`EndUpdate` keeps it to one change notification. Tests should cover "a\n" giving two lines, CRLF text losing its '\r', "" giving none, and SelStart being 0 after SetText.